Creating a new member of a control array at runtime without giving an index should produce a control patterned on the first member. It should carry the same caption, parent and value, and its action should apply the window's mode rules. Today this is missing or incomplete, so runtime-created radio buttons misbehave.

The window has a control array RBType whose members are radio buttons in GroupBox1. The test setting RBType(2) to true and then calling New<Main::RBType_>() with no index expects the new member to report Index 0, to copy the first member's caption "Proportional resizing" and its InitialParent "GroupBox1", and to read Value true. So the new member mirrors the first member, index 0, and takes on the selection state the array already has. I probably need the no-argument New path to clone from the first array element instead of building a default control. It also has to wire up the same Action handler.

The handler is the tricky part. The new member's Action must resolve to the window it lives on. It must not resolve to a fresh or null instance. The test pins this down by toggling the member's Value off and then on. After that, EFPSize must be enabled and EFBWidth disabled, as the proportional-mode rules require. I still need to check how New assigns the owner window, and how Value fires Action.